When a port in the settings lies outside the valid UDP port range, the runtime does not notice. A value above 65535 quietly wraps around, so the runtime may bind a different port than the one configured, possibly one used by something else. Such a value should be treated as an unusable port and reported like any other socket that fails to open: one warning naming the configured number, no socket for that channel, and the other sockets still opening as usual. This matters because a typo in the configuration should be visible, not silently redirected.

Today reconnectCorvSocks reads nPosPort, nTailPort and nCtrlPort from the settings as ints and passes each to openSocket with a static_cast to quint16, because openSocket takes a quint16. Any value above 65535 is truncated modulo 65536, so 25075 + 65536 becomes 25075 and the bind succeeds on that port. A negative value wraps as well, and 0 would let bind pick an arbitrary free port. In all of these the runtime ends up listening somewhere the user never asked for, and the warning text, which formats the untruncated setting, is never produced because bind does not fail.

The fix belongs in openSocket rather than at the three call sites. If openSocket takes an int, the value reaches it unchanged and the check is written once. I treat only 1 to 65535 as valid. Port 0 is excluded on purpose: binding it does not fail, it just asks for an ephemeral port, which is not what a configured port means. Out of range, I skip bind and reuse the existing failure path, so the message, the qWarning, the LOG4CPLUS_ERROR entry and the showWarning on m_poGuiSink all behave like a real bind error. Since errorString would say nothing useful for a bind that never ran, the message instead ends with "(no such port)". Inside the range the cast to quint16 is exact. The callers lose their casts and keep their message strings; the declaration in the class header changes to int as well.

One detail needs care. The QUdpSocket is created before the check, so the out-of-range case must follow the same cleanup and null return as a failed bind. I keep it as a single condition with the bind so it cannot take a separate path. The callers already check for null before joinGroup and connect, so a rejected port just leaves that socket unset, exactly as a taken port does now.

The test goes into the existing port-taken case in RuntimeSockets. It sets CorvPosPort to 25075 + 65536, builds a CUlmaRuntime, and expects exactly one warning containing "Failed to open position socket 90611 (no such port)". That pins down both the untruncated number and the new reason. It also checks that boundPorts().position is 0, so nothing was bound on the wrapped port, and that the control socket still binds its expected port (26085 with CorvPortAdd at 950), proving the other sockets are unaffected.